While the bench follows files live, every display tick rebuilds the whole statistics table, headers included, even when no figure has changed. With many sensors this makes ticks, and especially the window repaint after them, slower than they should be. The response table also has a correctness problem: a sensor gets step rows for markers that fall in the shown time range but outside that sensor's own records, for example before its file starts or after it goes idle. Ticks with unchanged figures should cost little, and each sensor should list only the steps its own data covers.

Today `ShowSensorFigures` creates a new `QTableWidgetItem` for every cell on every call and replaces both header rows through `setHorizontalHeaderLabels` and `setVerticalHeaderLabels`. While following, it runs on each tick, so the table drops and recreates every item once a second. The horizontal header fits its columns to their contents, and each new item probably sets off another measurement of its column. The tick figures alone understate this cost because much of it lands in the layout and repaint that the event loop runs afterwards. The benchmark should therefore also time the tick together with the `processEvents` that follows it, so the gain shows.

The fix is to keep the items and change only the texts that differ. I'll add a small helper that creates a right-aligned item only when the cell is empty, and otherwise calls `setText` only if the text differs. A second helper does the same for header items in either orientation. It replaces a header item only where none exists or its text differs, so an unchanged header gets no new items. I prefer this to putting the whole refresh behind a check that anything changed. Figures change often while following, and skipping only the cells that are the same helps in either case. The alignment is set once, when the item is created, and existing items keep it. Row counts are still set through `setRowCount` before the fill, so a sensor that appears or leaves should still resize the table, and the header helper only walks the texts it is given.

On top of that, I'll switch the horizontal header to `Interactive` while the cells are filled and back to `ResizeToContents` afterwards. The columns are then fitted once for the whole table, not once for each cell that changes. The vertical names of the statistics table and the response table's step names go through the same header helper.

The second problem is in `RefreshSensors`. It hands every marker in `inRange` to `ResponseTimes` for each sensor, but a sensor's records may cover only part of the range given by `from` and `to`. A marker that falls before the sensor's first record or after its last one probably produces a step with nothing behind it. I'll keep only the markers whose time lies between `records.TimeAt(first)` and `records.TimeAt(last - 1)`, with both ends included, and skip the sensor when none remain. That check replaces the old test for an empty `inRange`. The `first == last` check has to stay ahead of the filter, since `TimeAt(last - 1)` needs at least one record. Including both ends keeps a marker that falls exactly on the first or last record.

Another option is to clip the markers once, to the union of all the sensors' spans. That would still let one sensor inherit another's markers, so filtering per sensor is the right place. The cost is a linear pass over `inRange` for each sensor, which is small next to the query.

Tests should pin down three things. First, a sensor whose records start after a marker in the window gets no step for that marker, while a marker inside its records still gives one. Second, a marker exactly at the first or last record time still counts. Third, calling `ShowSensorFigures` twice with the same figures leaves the same item objects in place, and a changed figure updates only its own cell. The counts of rows and header names should still match the sensors after one is added or dropped.